The Qt event loop creates a brand-new QTimer for every scheduled call and then deletes it with deleteLater once the call fires or is cancelled. A model timer that re-arms itself every pass, such as the monitoring pass, therefore allocates and destroys a Qt timer every time it runs, and a Reset (cancel then schedule) does the same. We want scheduled calls to behave exactly as before: time order, cancellation, and pending() staying correct. A steady repeating pass should settle on a fixed number of Qt timers and stop allocating or deferring deletions.

Right now schedule() allocates a QTimer with new, connects its timeout to fire(id), and stores it in a std::map keyed by TimerId. Both fire() and cancel() look up the entry, call deleteLater on the timer and erase the entry, and the destructor deletes whatever is left. Every pass of a self-rearming timer is therefore one heap QTimer plus one deferred delete. The call usually schedules the next pass from inside the callback, so at any moment there is only about one live timer per repeating task, yet the loop keeps building and tearing them down.

I'll keep the timers and reuse them. Each slot owns a QTimer by value together with the TimerId and the callback it serves now, and an id of 0 marks the slot as free. The slots live in a vector of unique_ptr, so their addresses stay stable and the timeout lambda can capture the slot pointer directly. There are only a few slots, so a linear search for id 0 or a given id beats a map. schedule() takes the first free slot or adds a new one, and it connects the signal only at creation. cancel() stops the timer, zeroes the id and clears the callback. Because the timers are owned by value, the destructor can be the default. pending() becomes a count of the slots with a non-zero id.

The order inside fire() matters. I have to move the callback out and free the slot before calling it, because the callback will often call schedule() and should get this same slot back. I also have to guard against a timeout reaching a slot that is already free. cancel(0) must not match a free slot, so it returns early. A stale id has to miss after its slot is reused, which holds because nextId_ keeps increasing.

The header needs QTimer and memory in place of map, and a timerCount() accessor lets tests observe reuse. The tests need to cover two cases. First, a chain of passes plus one scheduled-and-cancelled side call should end with two timers and zero DeferredDelete events on QTimers. Second, cancelling an old id after its slot is reused should not cancel the new call, and the cancelled callback must never run.